The skin index tests leave two behaviours loosely covered. Nothing checks that the horizontal and vertical scroll bar sliders each take their normal and hot patterns from their own section, so a mix-up between the two bars' indexes would go unnoticed. The check for controls that never show a hot state is tested only at a handful of codes, not at the edges of its ranges. I want tests that pin both down. The sliders must resolve to their own masks. Panels, labels and gauges must stay non-hot at exactly their range limits, and their neighbouring codes must not.

InitConstantIndexes builds a table of cached indexes from the skin content, and the existing test only looks at a few of its entries, such as the combo button index and the global info font colour. The scroll slider entries (ciScrollSliderHPattern and ciScrollSliderVPattern, each followed by its HOTPATTERN slot) are not checked at all. A copy-paste slip that looks up SCROLLSLIDERH for the vertical bar, or swaps the normal and hot slots, would still pass today.

I'll extend the same test rather than write a new fixture. I add a SCROLLSLIDERV section and masks for SCROLLSLIDERH PATTERN and for SCROLLSLIDERV PATTERN and HOTPATTERN, then rebuild the indexes. For each of the four slots I check that the index is non-negative before I use it. I then check that the mask it points to carries the expected section and property name. The horizontal hot pattern mask is probably already in the fixture from earlier in the test, and the SCROLLSLIDERH section probably is too, but I need to check that before relying on it. Comparing names, and not raw index numbers, keeps the test independent of the order in which masks are added. Using ASSERT_GE keeps a missing entry from indexing Masks with -1. The first tuple element needs an explicit int cast so the brace list deduces one tuple type.

For IsNoHoverCode, the current checks are 51, 110, 161, 93 and 51 + 256. Those do not catch an off-by-one at either end of a range. The ranges are 51 to 74, 110 alone, and 141 to 161. I'll assert true at 51, 74, 110, 141 and 161. I'll assert false at the neighbours 50, 75, 109, 111, 140 and 162, and keep 93 and 51 + 256, which shows that codes offset by 256 are not folded back. Looping with the code streamed into the message keeps each failure readable.

These are test-only additions. If either one fails, the fix belongs in the index table or in the range checks of IsNoHoverCode, and I would look there next.